When the file search crosses into mounted volumes, a bind mount that shows a folder again inside itself makes the walk go round and round. The same files get listed more than once, and a file can then be offered as a duplicate of itself. Removing that "copy" would delete the only real file. The search should list each file once, even when a mount loops back to a folder already on the current path, while still searching volumes mounted inside the folder.

Inside getListAtPath, walkOne drives a TreeWalk over each start folder. It keeps folderAt, one table index per level, and decides per directory whether to skip it. Today that means system directories at depth 1 and anything past a finished bundle. Nothing compares a directory with the folders above it. Once mounts are crossed, a recursive bind mount of the root inside itself presents the same directory again under a new path. The walker descends into it and lists every file a second time, so the duplicate finder pairs a file with itself.

I'll keep a per-walk stack of (st_dev, st_ino) for the folders on the way down, seeded from the root entry alongside folderAt. For each directory at level, I search entries 0 to level-1, clamped to the stack size. On a match I return SkipChildren; otherwise I record the pair at that level, growing the vector if needed. Overwriting by level keeps siblings from polluting each other without needing post-order pops. I chose ancestors only, not a global visited set, because a global set would cost memory over the whole tree and could hide legitimate hard-linked or repeated views. Only a cycle causes endless or doubled walking. The check has to sit after the system and bundle skips but before bundle detection, so a looped .app folder isn't registered as a bundle. It also needs <algorithm> for std::find.

The test should mount the test root recursively into a subfolder with MS_BIND | MS_REC. It should scan and assert that only the two real leaves appear, then detach the mount.